Two history tests, the graph test for curves kept through live frames and the threads test for a live graph kept through rewrites, each build their own fresh reduction of the graph's view and resample it to compare against the graph's curves. The setup is long and nearly identical in both. It should be written once in the shared test fixture, so both tests compare against the same reference and future tests can reuse it.

Right now each test reads a view from `history`, runs a new `HistoryReduction` through `Update` and `TakeChanges`, sizes vectors from one of the graph's curves, and calls `Resample` over `graph->viewStart` and `graph->viewCount`. The graph test passes buffers only for the curves the graph shows, initialised to -100 for loudness and 0 for true peaks. The threads test always asks for momentary, true peak and pauses and sizes from `momentaryCurve`. I'll move the graph test's version into the fixture, since it already mirrors what the graph draws. It will return the short-term, momentary, true-peak and pause curves together, and each test will keep only its assertions. The fixture header then needs `HistoryReduction.h` and `<vector>`.

This is not quite a no-op for the threads test. The helper sizes from `shortTermCurve` and fills true peaks only when `graph->showTruePeak` is set, and the threads test compares `truePeakCurve` unconditionally. I still need to confirm that the graph there shows true peaks and that its curves are all the same length. Its end-of-view check also switches from the view's size to `history.Size()`. That holds only if the audio thread has stopped writing by the time the test checks. Both tests should still pass and keep pinning graph curves equal to a fresh reduction.